The shared helper header for the builder and writer tests has grown thin wrappers that each save a caller only a line or two. There is an "open succeeded" flag that every test has to assert by hand, a flush-then-finish shortcut, a renamed little-endian load, and a page reader used in one place. The error and library checks are also spread over several assertions each. I want this support header trimmed to what the tests actually need, with open failures reported without callers checking, so the helpers are easier to read and keep up to date. No test should lose coverage.

Today WriterBuild's constructor calls OpenBuild and stores whether it returned kEngineOk in ok_. Each test then starts with ASSERT_TRUE(build.ok()), and a test that forgets that line carries on silently. If I report the result right in the constructor with EXPECT_EQ against kEngineOk, the failure shows up wherever the object is built, and the flag, the accessor and every ASSERT_TRUE(build.ok()) can go. It has to be a non-fatal EXPECT because a constructor cannot return early the way ASSERT needs. A later call on a build that never opened will fail on its own anyway, so the test still goes red. Dropping the copy-assignment deletion is harmless because the class holds only a string now. The deleted copy constructor stays.

Complete() only wraps FlushBuild(1) followed by FinishBuild(), and Le32 only renames LoadLe32. Callers can call these directly. The browse writer tests then read as the real job sequence rather than a test-only name. One difference to keep in mind: Complete skipped FinishBuild when the flush failed, and a caller that writes both calls in one expression runs both. For the tail-keeping test that is fine, since both are expected to succeed.

ReadPages parsed the track list with the independent reader and returned its pages, or nothing when the file was damaged. It serves the spilled-build failure test. That test's check of the page count needs another look once the helper is gone, so it still verifies the track list after the failed steps. The reader's own tests also stop depending on a hand-laid library image and build their images through BuildLibrary. The browse writer's header comment that points at those hand-laid images has to lose that sentence.

ExpectOneError currently asserts the count and then compares module, site and detail one by one. I'd fold these into a single EXPECT_EQ of a std::tuple of count, module, site and detail against one of 1u, kBuilderLive, site and detail. A mismatch then prints the whole entry at once. The catch is that it reads entries[0] even when the count is zero. That is only sound if entries is a fixed array in the log rather than a vector. I need to confirm that before relying on it. The element types only need to compare with ==, which tuple equality handles across the differing integer types.

ExpectLibraryHolds runs ReadLibraryFiles and then CheckCreateStatistics as two separate assertions, each with the same fault message. Chaining them into one result, where statistics are checked only when reading succeeded, gives a single expectation. It still carries fault.file, fault.offset and fault.message from whichever step failed. The old ASSERT only returned from this void helper, so nothing observable is lost. The header comment should also say "the independent reader's view" more briefly, and <tuple> must be included.

For tests, nothing new should be needed. The existing builder, browse writer and reader suites should pass unchanged in behaviour, and the BrowseFaults cases should still expect exactly one logged error at each step. I would make one quick check by hand: point a WriterBuild at a drive that cannot be opened and see that the constructor's expectation fails, so the removed ok() checks really are covered.